When a layout is saved, a flex-track piece turned by a fraction of a degree comes back in a slightly different place, because the file keeps only whole degrees. Saving should keep every piece exactly where it lies.

As documented now, `sectionFor` writes the library definitions the tracks use and fills `numbers` per definition number, giving each used definition its number in the file, with 0 for one no track uses. The file records a piece's rotation in whole degrees. A piece whose turn has a fractional part therefore loses that fraction on save, and after reloading it sits turned and offset from where it was. The fix is to write such a piece with a definition of its own whose geometry is already turned by the leftover fraction. The whole-degree rotation then places it exactly. Because of this, the mapping can no longer be per definition. Two tracks that share a library definition may need different file definitions, so `numbers` becomes per track, with 0 for a track that is no piece.

Callers that index `numbers` by definition number have to change to index it by track. They probably live in the save code, which still needs a look. The fraction also has to be split off consistently with whatever rounding the writer applies to the whole degrees, so the two parts add back up to the original angle. That includes negative angles. Pieces already on whole degrees should keep sharing their definition, so the file does not grow for nothing. A test should save a piece turned by a fraction of a degree, load the result, and check that the endpoints match. It should also check that whole-degree pieces still share one definition number.